Splitting can only be done by length today: the split frame offers intervals and nothing else. Users with upload caps or FAT32 cards need pieces of at most a given size, and others just want a file cut into N equal parts. Add "By size" and "Equal parts" next to "By length". Each should offer fixed choices plus a custom entry that asks for a value. A bad or cancelled answer must fail that file with a clear message and leave the file alone. Sizes should also be shown in readable words, so the outcome can say what limit was applied.

Right now the only resolver for the split frame is ResolveSplitSeconds. It turns an interval choice into seconds, asking through the dialogs interface when the choice is a custom one. If the answer is bad, it shows an ErrorReport message itself. The run loop feeds those seconds to the tool as "-split". Sizes and counts have no resolver, so the form can't offer them. I'm adding two new combos, one of sizes and one of counts, behind a way selector. Each needs a resolver that produces the tool's arguments directly.

I want both resolvers to return the same kind of result. That result holds the argument list ("-splits …" or "-parts …") plus the limit in the words the row will show. This way the run loop treats all three ways alike and "Exact lengths" can go with any of them. For bad input, I'd rather throw a Failure than show a box inside the resolver, which is what the seconds path does with its report parameter. A throw lets the run's existing error handling report the failure once, at its own line, mark the row Failed, and skip starting the tool. That is the behaviour I want for a cancelled size or count.

The size mapping has some traps. Whole megabytes and gigabytes go out with the tool's suffixes, such as "8M" and "2G". The FAT32 choice can't be "4G", because that overshoots the card's file limit by a byte. So it goes as 4194303 kilobytes, while the row still reads "4 GB". A custom answer is trimmed first, so " 1.5 " is accepted. Whole megabytes stay "700M". A fraction falls back to kilobytes, so 1.5 MB becomes 1536, and 0.0005 MB rounds to the least allowed, 1. An empty or cancelled answer gives "Type mismatch", and so does text that isn't a number. Zero or a negative gives "No piece can be made smaller than 1 KB". Something absurd like 1e300 gives "Overflow". An empty choice gives "Invalid property value".

Counts are integers from 1 to 10000. Outside that range the message is "From 1 to 10000 parts can be made". A value past a signed 32-bit integer's range, such as 2147483648, must report "Overflow" and not wrap around into range. An interval text handed to the parts resolver is "Invalid property value". Counts carry an empty limit, since the outcome text probably reports parts through the length summary instead. The prompts are "Enter megabytes: " and "Enter number of parts: " under the title "Quorvane", and there is exactly one prompt, only for the x entries.

I also need sizeInWords, which gives bytes to one decimal in KB, MB or GB and stops at GB. Choosing the unit has to account for rounding. 1048575 bytes would read "1024.0 KB", so it has to become "1.0 MB". Zero reads "0.0 KB", and 3 TiB stays "3072.0 GB".

Outside this file, the form needs the way combo and the two hidden combos sharing Combo1's place, plus a new tab order. The run loop needs to pass the measure and report failures. Piece naming and the length summary probably need helpers too. The tests here should pin every row above: arguments, limit words, failure texts, and the prompt count and wording.